The list, Modbus and server types still carry the old Delphi-style T prefix: TListItem, TListView, TMdbCore, TMdbServer and others. They should now be called ListRow, ListModel, MdbCore and so on, under scada. The fuzz harness for the LVF reader has to build against the new names so that fuzzing keeps working.

The LVF fuzz entry point, lvfReader, parses arbitrary bytes into a std::vector<TListItem> through ParseLVF. It faults if a BadSignature result still produced rows. It then encodes what was read with EncodeLVF and, if encoding succeeds, parses it again, and faults if the result is not Loaded or the row count differs. The row type is being renamed from TListItem to ListRow, so this harness stops compiling unless it follows. The fix is to switch both vectors, rows and back, to ListRow. Nothing in the checks changes.

The code lives inside namespace scada::fuzz, where scada names would probably resolve anyway. I still add using namespace scada at file scope, as the test files changing alongside it do, so the harness reads the same way they do. I should check the rest of the file, for example iniReader, for any other T-prefixed names. The fuzz target itself is the test: it must build and keep its round-trip check unchanged.